Some of the player's choices are forgotten between runs. "Pause While Dialogs Are Open", shape marks and the zoom level should be kept when "Remember Settings and Round" is on. Zooming in also grows the window from its top-left corner, so a bigger window can run past the bottom of the screen or under the taskbar. A zoomed window should stay fully inside the usable screen area.

Today the pause-while-dialogs item only flips its check mark, and mShapeMarksClick flips its check mark and sets each tile's mark; nothing else hears about it. ZoomBy handles direction 0 itself by setting Zoom to 100 and returning early. Otherwise it asks NextZoom for the next step and leaves Left and Top as they were. The zoomed window keeps its top-left corner, and its far edge can pass the work area. So every choice handler has to call SettingsChanged, which writes the settings file only while remembering is on and the contents differ. For zoom I also move the window. I drop the early return so that a reset to 100 also gets the move and the save. NextZoom probably already returns 100 for direction 0, but I need to check that before relying on it.

To move the window I compute its zoomed outer size, Width and Height scaled by Zoom/100 plus the frame, and clamp it with KeepInside. workArea() only gives a size, and a taskbar on the top or left shifts the origin. So I use a new workAreaBounds that returns the position as well, which means every Screen implementation must supply it. KeepInside pulls the window back from the right and bottom first, then from the left and top. A window bigger than the area therefore keeps its top-left edge visible, and one already inside does not move. DrawGrid should call the same helper once it re-centres a zoomed window. Tests should cover an offset work area, an oversize window, a window that is already inside staying put, and each handler leading to a settings write.